TextProgressBar's source does not follow the project's formatting conventions. It has a single-line function body and an if statement whose body sits on the same long line. These are hard to read and make future diffs noisier. The file should be reformatted to match house style, with no change in behaviour.

Right now TextProgressBar::sizeHint is written as a one-liner that returns {200, 20}. In paintEvent, the check on filled > 0 and its fillRect call with barColour_ share one long line. Both differ from how the rest of the code base is probably laid out, with bodies on their own lines, and the if line runs well past a sensible column width. I only want to reflow these. I'm not adding braces to the if or touching logic, because a pure whitespace change is easy to review and cannot alter what gets painted or what size is hinted.

Other files may get the same treatment, but nothing else depends on this. There is no behaviour to test. The existing tests, such as any that check paintCount_ or the rendered fill, should pass unchanged. Those tests are what show the reformat is neutral.